The UI tests reach straight into the find window's public member widgets (FindEditComboBox, ListBox1, ListView1 and the rest). That ties every test to the window's internal layout. Tests should find controls by their object names, so the window can stop exposing those members without breaking the test suite.

Right now this stored-geometry test types the query into w->FindEditComboBox and checks w->ListBox1 and w->ListView1 directly. That only works while TFind keeps those widgets as public fields. The other test files are moving to a shared helper that takes the window and an object name and returns a typed widget, and this file should follow the same pattern. A second approach would be accessors on TFind, but that keeps the coupling and grows the window's interface only for the tests' sake. Looking widgets up by objectName instead pins only the widgets' object names, not the names that screen readers and stored settings rely on.

The types matter. The helper should probably fail loudly when a name is missing or the widget's type is wrong, rather than handing back null. I also need to make sure the include and using for the helper reach this file. The assertions themselves stay the same: the frame fits the area, the Lines Viewer has a height above zero, and the first column fits within the area's width.